When a capture stream is moved back to the source it belongs on, stale audio from the old source sometimes still reaches the consumer after the post-move flush completes. This is most noticeable on a loaded server. Once the stream has arrived and been flushed, no leftover data from the old source should get through.

Right now, arrived() checks astray. If the stream was in the wrong place, it issues one pa_stream_flush, and on_flushed clears astray based on in_place() and calls done(), which lets data flow again. The assumption is that once the flush is answered, everything queued from the old source is gone. That doesn't hold on a busy server. Blocks the old source handed over before the move can still be on their way to the server's main thread when it answers the flush, because it services the socket first. Those blocks then arrive after our flush and get passed on.

My fix is to flush twice. I'll add a flushes_left counter, set it to 2 in arrived(), and move the flush call into its own function. In on_flushed, I'll decrement the counter, and if any flushes remain and the stream is still in_place(), I'll issue the next one. Whatever arrives before the second answer is dropped as well. If the stream has already wandered off again, I'll skip the second flush and fall through to the existing astray/done path. The same applies when the flush call fails, since the existing null-op handling stays as it is. A test should check that data arriving between the first and second flush answers is discarded, that done() runs only once, and that a move during the first flush skips the second.